In this file the bodies of the FuzzReplay tests for the schema_file and schema_validate corpora are indented by two spaces. The other test files in the suite use four. These tests should match that house style so the suite reads uniformly and formatting checks stay quiet. Behaviour must not change.

Right now the TEST bodies for SchemaFileCorpus and SchemaValidateCorpus call zarvfuzz::replayCorpus with a two-space indent. The sibling test files use four spaces for function bodies. They also wrap code at a narrower column, so one-line TEST bodies such as XmlCorpus, SoapCorpus and PacketCorpus are being split onto their own lines and long calls are being rewrapped. This file's two tests are already written across three lines, so the only thing out of step is the indent width. I am changing only the leading whitespace of those two calls. The call arguments, the namespaces and the `// namespace` comments all stay exactly as they are.

I am not adding a test for this. It is a pure whitespace change, so the replay tests should build and pass exactly as before, and running them is enough to confirm that. The other test files in the suite are also being reformatted. Any remaining file with two-space bodies or single-line TEST bodies probably still needs a look.